The fish-caught and tacklebox screens are not part of the generated game data set. Shutdown still closes them one at a time with special calls, as the game-run test trace shows. They should be built with the rest of the data set so they behave like every other data-driven screen and close through the normal screen-closing step.

WriteDataSet chains the writers with &&. It runs WriteCommon, WriteGeneric, WriteFrontEnd, WriteControls, the audio set, the test lake, the trip screens, invite and multiplayer, so the first writer that fails stops the rest and leaves its message in error. The catch screens (fish caught and tacklebox) have no writer in that chain. The runtime probably still builds them in code, and that is why shutdown needs the separate CloseFishCaught and CloseTacklebox steps.

I will add the catch layouts header next to the other gamedata headers and put WriteCatchScreens right after WriteControls. Appending it to the end of the chain would also work. I put it here to keep the screen writers together, and since && stops at the first failure, the order only affects which writers are skipped and whose message ends up in error when one fails. The runtime still needs to load these layouts and drop the two special close calls. The GameRunTest shutdown traces, both kShutDown and the frame-order test, should then go straight from the profile step to "step close screens" with nothing between them.